The client and supplier (fournisseur) screens build their own HTTP requests. They take raw path strings from their configuration, add ids to them, check status codes, decode JSON and log refused bodies right inside the UI code. Other service modules are moving to a single shared list of endpoints.

Party requests should go through the service layer the same way. That covers listing parties, fetching a party's invoices, and creating, updating and deleting a party. The endpoint names should be defined once per kind, and the screens should only ask for data. Behaviour seen by the user, including error messages and optional logging of refused bodies, must not change.

Today `PartyHistoryPage::fetchParties` calls `Http::answer` with `m_config.partiesPath` and then checks the result with `Http::requireArray`. `rechercherFactures` builds the invoice path by joining `m_config.invoicesStem` and the id, then sends it with `Http::send`. If the status is not 200, it logs the raw body when `m_config.logRefusedBody` is set and throws `Http::refused(reply)`. Otherwise it decodes the reply as an array and calls `Http::requireObject` on each element. The same screen is used for both clients and fournisseurs, and only its config strings differ. Create, update and delete probably follow the same pattern in the party form screens, so I need to look at them.

The underlying problem is that endpoint knowledge lives in screen configuration. The vente and stocks services are switching to `Endpoints::path(Id::…)`, and the party screens are the obvious ones still left out. Moving just the strings into `Endpoints` would not be enough, because the status handling and decoding would still sit in the widget.

I'll extend the existing PartyRequests file with one service that takes a `PartyKind` and an owner. I prefer that to two near-identical classes, because clients and fournisseurs differ only in which endpoints they hit. A small anonymous helper maps the kind to five ids: list, factures, store, update and remove. Every method creates an `ApiRequest` through `Endpoints::path`, with the id passed in where the route needs one, and sets `withOwner(m_owner)`.

`parties()` returns the array that `requireArray` has checked. `factures()` keeps the status-200 check, the optional body logging (now passed in as a flag) and the `refused` exception. It also keeps checking that every element is an object before returning. Because of that check, the screen can use a plain `toObject()` and still filter with `Format::hasRowKey`.

For the writes, create posts JSON with prenom, nom and telephone. Update sends a form body with the same three fields through `putForm`. Delete uses `del`. All three go through `Http::write` with the caller's success and failure texts. I still need to check that these encodings and fields match what the current call sites send.

Exceptions thrown by the service still reach the screen's `catch`, so `Kit::failureText` produces the same messages as before. The `self` guard after the await in `rechercherFactures` stays in place. The history screen drops its `core/http.h` and `QDebug` includes. Its config needs a `kind` instead of the two path strings. Once nothing reads `partiesPath` and `invoicesStem`, they can probably be removed, after I check every config construction site.

Tests should pin down the following. Each kind must hit its own list, factures, store, update and remove paths, with the id filled in. A non-200 reply from `factures` must throw, and must log the body only when the flag is on. A non-array reply, or an array that contains a non-object, must throw. Create must send the expected JSON fields, update the expected form fields, and delete must target the right id.